Painting a form, panel or group box today also recolours the controls inside it. Buttons, text fields and read-only panes pick up the container's background, and when the container's text is set to white, those controls get white text too. The result is unreadable or wrongly styled controls on the teal panels, the navy group boxes and the black windows. Colouring a container should change only that container's own surface and text. Controls that draw their own face should change only when they are coloured directly, and always with a readable text colour.

At present `paintBackground` sets Window, Base and Button to one colour, whatever the widget is, and turns on auto-fill. `setTextColor` likewise sets WindowText, Text and ButtonText. Qt palettes are inherited by children. So painting a panel teal and setting its text white also hands teal Base and Button and white Text and ButtonText to every push button, line edit and scroll area inside it. That is the bug. Callers also have to remember two separate calls, and some only set a background. The farewell group box even falls back to a style sheet to whiten its title.

I want one `paintColors(widget, background, text)` that always sets a background and its matching text role together. Which roles it sets depends on the widget. A widget that draws its own face (buttons, line edits, combo boxes, scroll areas, tab widgets) gets the Window, Base and Button pairs. Anything else, such as frames, labels and plain widgets, gets only Window and WindowText, so its children keep their default faces. A small table of role pairs, picked through a `std::span`, keeps each background bound to its text role.

I also narrow `setTextColor` to WindowText for the same reason, and any remaining callers of it still need a look. Callers change with this. Panels, frames and windows pass explicit text colours. The group box drops its style sheet, because a white WindowText now colours the title. The pitch label simply inherits white from its frame. Read-only panes inside panels now need their own `paintColors`, since they no longer inherit teal Base from the panel. A bar with no text passes its colour twice.

A test should check three things. Painting a panel leaves a child QPushButton's Button, ButtonText, Base and Text at the defaults. A painted button gets all three pairs. A painted label gets only Window and WindowText, with auto-fill on.